When the SOAP service-contract registry is built, the typed data-contract classes are checked against it through a hand-kept list of class, slot and member triples. That list repeats facts the typed classes already carry. It goes stale whenever the contract rows change, and it never notices a class gaining or losing members. Enumerations are not checked at all. The check should be driven by the typed classes themselves. It should compare each class's slot count as well as a member's position, cover the enum classes too, and keep the few hand-written header classes under the same check.

Today the registry build ends by walking kBindings, a hand-written table of every typed class member: VariableInfo2, LNetInfo2, LServerInfo2, LResourcePropertyValue2, LDriverFullInfo2, SocketException, and the Security, Timestamp, UsernameToken and AttributedString header classes. For each entry it looks up the class in reg->types and compares SlotOf(member) with the constant the typed accessor uses. On a mismatch, or if the class is missing, it pushes "typed accessor reads slot N" into the report. This catches a member moving. It does not catch a member being appended or dropped when the earlier slots stay put. It says nothing about enumerations such as ServerType or DeviceStateEnum, whose values are cast straight from EnumAt. Every new typed class also means another edit here.

The data-contract classes are now moving out of the hand-written header and into a generated set, ContractClasses.h, produced from contract/types.txt. The generator knows each class's slot count and its members. It can emit its own binding table alongside the classes, so the source of truth stays single. I expect it to expose DataContractClassBindings() and DataContractEnumBindings(). I'll declare those and make sure they really exist in the generated output.

The comparison logic belongs next to the type loader, as a shared CheckBindings, rather than in this build function. That way the generated tables and the remaining local table go through identical code. Per class it first requires a registered class (IsClass), otherwise "typed class without a registered class". Then it compares SlotCount with the recorded count. Then it checks one anchor member, the last one, at its slot, keeping the old message text. Checking only the last member plus the count is enough: if the count matches and the last member sits where expected, an insertion or reorder that shifts the tail shows up. A swap of two earlier members with the same count would slip through. I accept that, because the generator writes both sides from the same rows. Enums get their own loop requiring a registered Enumeration. I'll still look at what else that loop compares.

The four header classes stay hand-written, so here they shrink to kHeaderBindings with one entry each. Each has two slots, and the anchor is the last member: UsernameToken, Expires, Password and Id. They go through CheckBindings with an empty enum span. The binding struct keeps lastSlot as a signed field checked with >= 0, which probably leaves room for a class with no members to opt out of the anchor check. None of these four needs that.

Edge cases: a class name that resolves to an enumeration or array must report rather than dereference slots, hence the IsClass test. The binding check must run after types.Resolve() and operations.Resolve(), as it does now, so member indices are final. Duplicate rows are now rejected by the loader, so Find returns the first definition. The check therefore compares against that one.

Tests should build the registry and expect no problems from the bindings. They should also feed CheckBindings a deliberately wrong table: a bad slot count, a wrong last slot, an unknown class, and an enum name pointing at a class. Each should confirm the exact problem key (class, or class.member) and message.